The command line reports many mistakes badly or not at all. A missing value quietly takes the next option as its value. An option given twice, a stray argument, an option placed before the subcommand, or an unknown option either passes silently or gets the parsing library's generic wording. A program containing a non-ASCII character is quoted as a broken byte, at a position counted in bytes. Two output names that reach one file through a hard link are not caught. There is also no way to print the version. Finally, develop says nothing when the program is shorter than the block count, although the list window does. Each mistake should get a plain, specific message.

Today ParseCommandLine makes one check of its own before handing the arguments to CLI11. If the first argument does not start with a dash and is not a known subcommand, it throws. Everything else is left to the library, whose ParseError text Rethrow passes straight through. That misses several mistakes. "--seed --pop-size 6" probably lets the library read "--pop-size" as the seed. A repeated option, or a bare word after a subcommand, may be accepted or reported in the library's own terms. An option before the subcommand is reported as if it did not exist.

Catching ParseError afterwards cannot fix cases the library never flags, so I'll read the arguments once myself before the library does. First I collect every long and short option name from the app and its subcommands. Then I walk argv. Before a subcommand is chosen, a word must be a subcommand or a top-level option. A known option that belongs to a subcommand gets "comes before the subcommand". Any other dashed word is "not an option of zelworld-cli", and a bare word keeps the old "not a subcommand" message. After the subcommand, the walk works like this:
- "--" ends checking.
- A bare word may name a nested subcommand, such as sweep plan. That switches the current app and resets the set of options already given.
- A bare word is also allowed when the app takes positionals, as sweep run does with its plan.
- Any other bare word "belongs to no option".
- For an option that takes a value, the "=" form needs nothing further. Otherwise a value must follow, and it must not be one of the known option names.
- A second use is refused unless the option's policy is TakeAll, which keeps --vary repeatable.
The option name is the text up to '=', so "--seed" and "--seed=5" count as the same option.

The edge cases I want to get right are these. Flags must be skipped, so I test get_expected_min() > 0 rather than the option's kind. A negative number as a value must still pass: it only fails if its text exactly matches a known option name. Top-level --help has to keep working before any subcommand, which the get_option_no_throw lookup on the app covers. I'm also adding --version through set_version_flag, with the text "zelworld-cli " followed by ZEL_VERSION, which should come from the report-format header. Its CallForVersion exception is caught like the help exceptions and put into HelpText with a trailing newline.

ReadProgram computes blocks from the byte length and rejects a bad length before it looks at the digits. So "é" in a program gives a byte count as a character count and quotes half a character. I'll scan character by character with Utf8Length from the messages header, taking at least one byte per step. The first non-hex character is reported whole, with its character number. Once that passes, every character is a single byte, so the length and block checks that follow stay correct. The out-of-range warning keeps its wording, now built inline.

CheckDistinctOutputs compares paths with a weakly_canonical key, so a hard link or a bind mount slips through. SameFile in the output-files header also compares existing files by identity, so the local SamePathKey goes. With it goes the filesystem include, and set comes in for the option tables.

For develop, after --blocks is read, a program shorter than the block count adds the note "Developed N of M blocks", matching the list window. Tests should cover a missing value at the end and before another option, a duplicate option, a repeated --vary, an option before the subcommand, a stray word, an unknown option, sweep plan and sweep run PLAN, "--", --version, a non-ASCII program character with its position, hard-linked outputs, and the develop note.